The upload file code turns error numbers into messages in two different ways. One helper reads the global errno. Other paths take an error number handed back by a call, format it inline, and in one place write the saved number back into errno only so the helper can read it. The result is hard to follow and fragile. Every failure path should report the exact error it met, worded the same way, without depending on hidden global state.

Right now systemError() takes no argument and formats whatever errno holds at the moment it is called. In UploadFile::Open a saved error is kept in a local, and then errno is assigned from it just before calling the helper, so the helper picks it up. In Commit, the values returned by rt::Disk().SyncData and nameNameless are formatted directly with QString::fromLocal8Bit(std::strerror(error)), which copies the helper's body. Write and the rename step in Commit call the helper straight after the failing call, so the current errno is the correct value there.

The cleaner design is for the helper to take the error number as a parameter. Each caller then says plainly which error it reports: the saved value in Open, the returned value from SyncData and nameNameless, and errno right after write or rename fails. The errno round-trip in Open goes away, and the two inline copies become calls to the helper. I could leave a no-argument overload for the errno case, but two forms is the confusion I am trying to remove. Passing errno explicitly costs little, and it shows where the value comes from. In Write the errno read stays inside the n < 0 branch of the conditional, so it happens only when the call failed. Other code may also call the old no-argument form. That still needs a look, and those calls need updating.

This changes no behaviour. The messages stay the same, and only the way the error number reaches the helper changes. A test should check that a failed SyncData, a failed rename and an open that fails each produce the strerror text for that specific error.